The quit-block test works out the command line it expects from what was typed, and it does so by calling the game's own text helpers. It uppercases the input and strips its trailing blanks with the same routines the game uses. If one of those helpers goes wrong, the test goes wrong with it and still passes. Each case should state the text it expects to see after the prompt, written out as literal text. The test should also stop depending on the screen text header.

Today each QuitBlock case holds a location and the typed string. The test computes the expected command as screen::trim_trailing_spaces(screen::uppercase_string(c.typed)). That routes the check through production code, which is the thing under test, so the test only shows that the game agrees with itself. I want an expected value written out by hand. Each Case gets a third field, shown, meaning the text after the prompt without trailing blanks. The assertion compares sim::command_shown(end.page) directly against it.

The hand-written cases need care. "quit" becomes "QUIT". "  q " keeps its leading blanks and loses the trailing one, giving "  Q". "End  " becomes "END" and "eXiT" becomes "EXIT". The generated cases for locations 1 to 9 already use upper-case words with no trailing blanks, so there shown is simply the word itself. Once nothing else in the file uses the screen/text.h header, I drop the include.

The same cleanup touches other tests. The ReadCommandLine cases gain their own shown column, and the play-through test trims leading blanks inline instead of calling screen::trim_leading_spaces. The WaysOut time-out case in this file now calls sim::time_out_page(true), in line with sword_ending_page(true). I assume the true argument is the variant that includes the program-end prompt, but I still need to check that against the helper's definition. The test should pin down, for every word at every location, the exact uppercase text with leading blanks kept and trailing ones gone, and that row 30 starts with the program-end prompt.